The admin screen test helpers carry their own copies of two general-purpose test tools. One types text key by key, sending characters that have no key of their own as input-method text. The other waits for a modal pop-up to appear and then acts on it. Other test suites need the same behaviour, and keeping separate copies lets them drift apart. The admin tests should use one shared version of these tools and behave exactly as they do now.

At the moment the admin helper header defines `typeInto(QWidget*, QString)` with its own loop. ASCII characters go through `QTest::keyClick`. Anything at or above 0x80 is sent with `QTest::sendKeyEvent` using `Qt::Key_unknown` and the character as text, the way an input method delivers it. The header also defines the `whenShown<T>` template. It polls every 5 ms for a visible top-level widget of type T and calls the callback once. If more than 400 ticks pass, it reports "expected window never shown" through `ADD_FAILURE` and stops polling. Neither helper depends on anything specific to the admin screens, so they belong in a shared support header. I plan to include `support/Driving.h` at the top of this header.

I'll keep `typeInto(QWidget*, ...)` as a thin forwarder to the shared `typeText`, so the admin tests and the `typeInto(ScreenBase&, id, text)` overload keep calling it by the same name. I'll delete `whenShown` from here entirely. The admin tests that use it will then get it through the include, so the shared header has to provide `whenShown` with the same template signature. That header still needs a look to confirm it exists, keeps the polling interval and tick limit, and reports the same failure text. Otherwise the failure messages in test output will change.

The non-ASCII path is the edge case that matters. A test should type mixed text, for example with accented letters, into a line edit and check the result. Another test should show a modal dialog and confirm the callback runs and can close it. The remaining headers this file includes, such as QTimer and `<functional>`, may become unneeded here. They are harmless, but I'll check them.